When an IP packet is split into pieces, the latency matcher pairs its later pieces only by key. Pieces of equal payloads under a key that masks the identification look alike. So if one packet is lost whole, its later piece pairs with the next packet's later piece, and every packet after it is measured off by one. A later piece should pair only with a later piece of the packet its own first piece paired with. If its first piece never paired, it should go unmatched rather than yield a false latency.

Today, `pair` takes any waiting sighting of the same key on the other link within `window_`, apart from direction checks. For a later piece the key can't tell which packet it belongs to, so the oldest waiting one wins. In `without_partner` a sighting with no partner may also be claimed by the late watch. The fix sits in the matcher. When two first pieces pair, I record each one's packet tag and its partner's, per channel, in a fixed table of `PACKET_PARTNERS` entries that is made the first time it is needed. A later piece then accepts a candidate only if the candidate is a later piece whose packet tag is the recorded partner, and the recorded entry matches the piece's own tag and channel and lies within the window. Overwritten or stale entries fail those checks, so the piece goes unmatched and not mismatched. A later piece that finds no partner must also skip the late-watch claim, since its key alone proves nothing. I don't widen the key to hold the identification; the point is that the key may mask it.

`Sighting` gains `fragment` and `packet_tag`, and `take_facts` copies them from `FrameFacts`. Callers that build sightings probably need to use it, which is worth checking.

The test table's `In` rows need a fragment kind and packet tag, defaulting to none and 0 so existing rows stay the same, and the loop must set both on each sighting. One row pins down the shift: a lost packet's first and later pieces both stay unmatched, while the next packet's first and later pieces each pair at 50. Another row pins down that a later piece whose first piece never paired pairs with nothing, even with a same-key piece on the other link.